The demo data filler saves purchases, sales, transfers and stock counts through the document services, as the operator sa would. Receipts, payments and other receivables and payables still bypass those services. They should be saved the same way, so that the demo's finance documents match what real use produces.

In RunDemo, once the database is connected and checked, I load operator sa and set options.tradeWriter and options.stockWriter, so trades and stock documents go through their services. TDemoFirm::Settle and OtherDebt write the settlement and should tables themselves. They build headers and lines directly, which skips the validation and amount computation that a service applies. The options now carry a settlementWriter and a shouldWriter. When these are set, the firm hands over a DemoSettlement or DemoShould and returns early. So all I have to do here is point them at SaveDemoSettlement and SaveDemoShould from a new finance saver and include its header. I also broaden the comment so it covers every document, not just purchases and sales.

The savers still need a look. They should map customer to the receivable side and supplier to the payable side. They should resolve the settled document ids, and they must fail loudly when a service rejects a document. A test should fill a small demo. It should then check that receipts and payments reference the sales and purchases they settle, and that partner balances (for example from TBalanceCalc) come out consistent.